The envelope-follower and dynamics-processor sources use two-space indentation with opening braces on the same line. This clashes with the project's preferred formatting: four-space indentation and class and function braces on their own line. Reformat them to that style with no change in behaviour.

The RMS follower header declares EnvFollowerRMS, which reuses the base constructors and overrides process, getLevel, getLevelDb, getLevelDbDecimated and clear. It keeps rmsLevel_ starting at 0.0 and rmsLevelDb_ starting at kMinDb. All of it is indented by two spaces and the class brace sits on the declaration line. The EnvFollower header and the CDynamicsProcessor source are written the same way. They need the same treatment, so the three files read alike: four-space indent, braces on their own line, single-line helpers such as fromDb and capAtUnity expanded, and one space before the namespace-closing comment.

The reformat must stay purely cosmetic. No signature, initializer, override or access level changes. Inline bodies such as getLevel returning rmsLevel_ can stay on one line. Running the existing tests, if there are any, should be enough, because the outputs must match exactly. The main risk is an accidental edit while re-indenting. The remaining sources still need a look to confirm they already follow this style.